The main window and document window classes are still named frmMDI and frmNotePad, after old form names. These names say nothing about what the classes are, and they sit badly next to the rest of the codebase's descriptive names. Anyone reading the loading, saving, search or recent-file code has to know the old form names to follow it. Give both classes plain descriptive names throughout the project, with no change in behaviour.

The header declares frmMDI, a QMainWindow holding the document area, the toolbars, the status bar and the menu bar. It forward-declares frmNotePad and uses that name in activeDocument, documents, documentInSlot, createDocumentWindow, activateDocument and the m_shownMenusOf member. Every caller names these types directly. That includes the file loading and saving helpers, LoadProgress and openDialog, the search button handler, and the recent-file menu code. They also use frmMDI::kCaption as a message box title. I am renaming frmMDI to MainWindow and frmNotePad to DocumentWindow. A pure rename keeps this low-risk. I am not adding typedef aliases for the old names, because that would leave two names for each class and put off the cleanup.

Every use has to move along with the declarations. That covers the out-of-line member definitions, the connect call that names &frmMDI::onSubWindowActivated, the qobject_cast in documentOf, the insertion target resolver lambda, and every kCaption reference. The class that defines DocumentWindow probably has its own header and source that need the same rename. Anything matching on class names at runtime needs a check too, such as qobject_cast, any use of metaObject()->className(), or style sheets. Object names set through setObjectName, like "mnuFile" and "MainToolbar", are separate strings and stay as they are. The comment still says "The main window (frmMDI)" and I will probably update it.

There is no behaviour to test beyond what exists now. The build must succeed with no leftover references to the old names. The existing tests for loading, saving, search and the recent-file menus should pass unchanged. One useful check is that activeDocument still finds the document inside a subwindow after the rename, since that lookup depends on the qobject_cast.